Songs play and export without the output filter of the original machines. A song's E0x command, which switches that filter on and off, has no effect, so filtered songs sound brighter than intended. Users should be able to pick a filter model (off, early boards or later boards) during playback and for exports. Playback should follow each E0x at the row that holds it, and the UI should show whether the filter is on. Renders should be able to start from a chosen position and row with the song's state there. Tools also need unrounded output and the frame where each row begins.

Today the interface offers stereo separation, channel muting and interpolation for the live song. RenderSettings carries separation, the muted channels and interpolation. PlayerState reports speed, tempo, milliseconds and the four channels. The player library accepts E0x and ignores it, so nothing in the output path reacts to it. A render can only begin at the song's start, and only 16-bit frames come out. I am adding a filter model setter that works at once, including mid-song, and a filterOn flag in PlayerState so the play control can show the switch. RenderSettings gets filterModel, fromPosition and fromRow.

Since the library drops E0x, I will read it from the module's own bytes on each tick that fetches a row. This covers only the four-channel 31-slot layouts: M.K., M!K!, 4CHN and FLT4. When several channels hold E0x, the last one counts, and only the lowest bit matters: E00 turns the filter on, E01 turns it off. The switch applies from that tick's first frame. The filter starts off. A start from a later row runs the song silently up to that row, so speed, tempo and the filter switch match what the song has there. Then every note is stopped, and E0x met during the silent run must not touch the stream filter. The live song and a render each keep their own bytes, switch state and filter.

RenderFloatFrames gives floats after the output filter, before the last rounding. RenderRowStart reports the last fetched row and the render frame where its sound begins, and returns false before the first row. PlayControl needs to apply the model at each start, cycle it with a status message, and clear filterOn on rewind. The sound path test should gain a song that toggles E0x with the early-boards model, and check that the device plays exactly the frames the export writes.